When a real file is deleted and the file system hands its inode number to a file created later, the view treats the newcomer as the old file. It reuses the old node, the kernel keeps the old name cached, and that name can open and read the wrong file's contents. A recycled inode number should get a fresh node. The old node should answer ESTALE, and the kernel should be told to forget the old name. Reading the new file should give its own bytes. The tests should check this, and should stop checking the attributes-changed flag on open, which no longer exists.

Today a node's identity is built from the device and inode number, as the root's identity in the constructor shows. Nothing else tells a deleted file apart from a new file that got the same number. Inode numbers are reused all the time on common file systems, so a lookup of a freshly created file can match a node the kernel still remembers under a different name. The view then reuses that node, and the cached old name keeps pointing at a file whose contents have changed underneath it.

The view needs a second mark beyond device and inode, so that a recycled number is seen as a different file. The view layer is starting to examine entries through a shared helper that yields both attributes and a mark, and the root node already stores that mark. When a lookup finds a known number with a different mark, the view should make a new node and queue the old node's name as stale. It should not silently reuse the old node, and it should not just rename it either: the old node's cached pages and attributes belong to the old file. The front end can only tell the kernel to drop a name from requests that don't hold a folder lock, so the view collects stale names and the server takes them later. It does not invalidate them during the lookup itself.

The test helper that lists names also has to change. A listing entry no longer carries its view name as a stored string. The view works it out from the real name and the direction, which is probably part of keeping large listings small. So the helper asks the view for each entry's name instead of reading a field.

For the new test, I stat "old.txt", walk to it, and check that no stale names are queued yet. Then I unlink it and create up to 10,000 files until one shows the same inode number. If none does, the test fails with a clear message rather than passing vacuously. That is an edge case: some file systems may never reuse the number quickly, and the message makes that visible. Each new file gets distinct contents that include its own name, so a read through the wrong node would show up.

The test should pin down several things. Walking to the recycled name yields a node different from the old one. Exactly one stale name is then queued, with parent RootNode, view name "old.txt", and the old node. Opening the old node returns -ESTALE. Opening the recycled name reads back "the new file " plus its name. Checking that the list is empty before the unlink makes sure the stale entry really comes from the recycle and not from the first walk.

Finally, the cached-pages test drops its attributesChanged column and assertion, since OpenedFile loses that field. The server's open handler probably now takes care of the attributes the kernel holds in another way, which still needs a look there. The keepCache expectations stay as they are. The cache is kept only when the file is unchanged, and is dropped after a same-size rewrite and after a truncation.